Some tests type or connect with private LAN-style addresses (192.168.x.x, 10.0.0.x) where a real, reachable address is needed. Those addresses may not exist on a build machine, so the tests depend on the host network. They should use loopback addresses only, so they run the same on any machine.

In the NetworkWelcome AddressAndPortRefusals table, two rows pair a valid-looking address with a bad port ("" and "65536") and expect "Incorrect Port!". They use 192.168.1.1 as the valid address. The intent is that the address passes and only the port is refused. Whether that address counts as good could depend on what the form does with it, possibly a socket step. Switching those rows to 127.0.0.1 keeps them aimed at the port check alone. Rows that are malformed on purpose, such as "192.168.1" or "1921.168.1.1", stay as they are, because they test the IP parsing itself.

The same reasoning applies to the lobby and game-server tests that seat copies from 10.0.0.x. They move to distinct 127.0.0.x addresses. Different loopback addresses still keep the players apart wherever distinct addresses matter. What the port rows must keep pinning down is that the address passes and the message is the port one.